On a machine that is always shared, nearly every run warns that other programs took the processor. The change-point fit drops every warned run, so on such a series too few runs are left to find any shift of level. When most runs warn, the warnings say nothing about one run more than another. Those series should still get their changes found, and callers and the bench output should be able to tell when this happened.

Right now `fittedRunsOf` skips any run with `warned` set, along with runs whose score is not positive or not finite. `changePointsOf` builds the fit only from what is left. That suits a mostly quiet machine, where a warned run really is an outlier. It fails when warnings are the norm: with 16 of 30 runs warned, the fit rests on a minority and can miss a clear shift. I want to count the warned runs first. When strictly more than half warned (twice the count greater than the size), I fit them all. Otherwise I keep leaving them out. The choice is made once per series rather than per run, because a per-run rule could not tell a busy machine from a disturbed run. An exactly even split still leaves the warned runs out. The filter for non-positive and non-finite scores stays in either case.

`SeriesChanges` needs a flag, `warnedRunsFitted`, so that callers know the fit included warned runs. Its comment should say why, and the `SeriesRun` comment should soften "never moves the fit". The bench can print the flag when it reads a recorded series. Tests should pin two things. The existing minority-warned case reports the flag false. A new case with 16 of 30 runs warned and a shift at run 15 reports the flag true and finds exactly that one change.